The folder batch has no test for two things a person relies on. First, what a full-size batch writes when the source folder holds 1-, 4-, 8- and 24-bit bitmaps of odd sizes. Each TIFF and bitmap written should keep the picture's own width, height and pixels, and every TIFF should be plain RGB whatever the source depth. Second, the order of the batch's windows: picture choice, output type, quality, then the gallery question, and only then the summary. The status should not read "Finished." while any message box is still open. Both should be pinned down so they cannot regress unnoticed.

FolderBatchTest already covers scaling versus full size and exact-size output, but only with single 24-bit patterns. A batch builds each output anew in the device format, so a low-depth source goes through a conversion that nothing checks today. The single-picture save path behaves differently: a TIFF saved right after choosing keeps a palette for 4 and 8 bits. The batch is expected to write an 8-bit, 3-sample, photometric-2 TIFF for every source. That difference is easy to break from either side, so I want both paths stated in tests.

For the depth test I make four bitmaps, 4-bit 13×7, 8-bit 15×9, 24-bit 11×5 and 1-bit 17×3, each with PutBmp. The reference is each file as loaded back from Source, not the in-memory pattern, because reducing the depth already changes the pixels before the batch sees them. Comparing against the pre-save pattern would fail for reasons unrelated to the batch. The 4-bit width is deliberately not a multiple of 4. The palette writer on the single-save path cuts such widths, and the batch should not, since it writes RGB. I run the batch once for Tiff and once for Bitmap, then check the upper-case .TIF and .BMP names in Output.

For the TIFF header I need the first directory's width, height, bits per sample, samples per pixel and photometric tags as a reader sees them. I will use the small little-endian IFD reader that lives beside MaxDifference in the converter test helpers, rather than trusting our own loader to report them. Then I load the TIFF through gfx::TPicture, turn it into a bitmap with app::PictureAsBitmap, and demand zero difference. For the bitmap output I check pixels the same way and expect the loaded bitmap to report BitCount 32. I should confirm that really reflects what a reload of the written file gives, and why, since a 24-bit file on disk may load as 32 bits.

For the window order I put one JPEG in the folder, set app::MakeWebPage and answer the single expected question with mrYes. ModalShown must then be exactly Frmchoice, Frmtype, frmcomp. Checking only at the end cannot show when the status changed. So the scripted seam needs a hook that sees each message box while it is up, before it is answered. The hook records Status() at that moment. I clear the hook after the run so later tests are unaffected.

The test should pin down several things. There are exactly two messages. The first begins "We will now automatically create a webpage". Neither recorded status starts with "Finished.". The final status is "Finished. Total Files = 1". While in the area, I am also adding exact-size cases for a zero height and for padded zeros, both expecting the at-least-1-pixel message.